The launcher starts, shows its splash messages, builds its managers and controllers, and then closes the splash and exits with code 0 without ever opening a window. It should instead open the main application window, including its top bar, and keep running until the user closes it. Settings should be saved when it exits.

Right now runApplication builds a ControllerSet holding only the application and package controllers. It shows "Creating UI...", closes the splash, saves settings and returns 0, so nothing interactive ever appears. The window needs a top bar controller, so createControllers must also build a TopbarController from the settings, the package controller and the application controller. The ControllerSet struct in the header needs a matching member and forward declaration.

I construct the window on the stack inside its own scope and call splash.finish(&window), not close, so the splash stays up until the window is shown. Then I run QApplication::exec and keep its return value as the exit code. I save settings inside that scope, after exec returns and while the window and controllers are still alive. Closing can be refused while an install is running, so the event loop only ends once the window really closes. A check should confirm that the exit code comes from exec and that settings are saved on exit.